When one thread sends APDUs back to back on a transponder and a second thread asks once for an APDU or a ping on another transponder of the same reader, nothing makes sure the second thread gets its turn soon. It can be passed over by exchanges of the stream that asked after it. Turns on a reader should go in the order they were asked, so a single waiting exchange is overtaken by at most one later exchange. That keeps occasional exchanges responsive next to a busy stream. The wanted outcome is that order, pinned down by a test for both the APDU case and the ping case.

The suite parameterised over links already exercises one reader with several transponders, for example deleting a transponder while it waits for the reader. Nothing yet checks fairness between transponders that contend for the reader. If the reader's lock or turn is simply re-grabbed by whoever gets there first, a thread that releases and immediately calls `VKTCL_Apdu` again can keep winning. A one-off caller could then wait out the whole stream. I want a test that states the order as a contract, for `VKTCL_Apdu` and for `VKTCL_Ping`.

The hard part is knowing when the asker has actually "asked". I run the asker on its own thread and record its thread id with `vktesting::currentThreadId`. I then wait until it is either done or sleeping inside the library, which `vktesting::threadSleeps` reports. From that moment, every stream APDU whose number is at least the counter value `askedBefore` began after the asker was waiting. The stream writes `begun = i + 1` before each call, so APDU number `askedBefore` and up are later askers. Because the counter is bumped before the call, an APDU that was about to call but had not yet queued counts as "before". One reason the bound is at most one overtaking and not zero is an exchange already granted the turn while the asker queued.

To count overtakes I use the card's air log rather than timestamps. I skip card-to-host blocks and walk the host's blocks up to the asked exchange. For the ping, that is the first Presence block. For the APDU, it is the first block whose payload equals the asked bytes. Before that point I count I-blocks carrying a stream payload with the 0x5E marker and an index of at least `askedBefore`. The payloads are 3 bytes with a 16-bit index, so they stay unchained and recognisable. The asked APDU is also 3 bytes, but its first byte is 0xA5, so it never matches.

Edge cases matter. The stream must already be running, so I wait until at least 3 APDUs have begun before starting the asker. The stream is capped at 40 APDUs and also stops on a flag once the asker is joined. This keeps each run short, and the asked exchange cannot be starved forever and hang the test. The wait for the sleeping asker is best-effort. If it times out, `askedBefore` is just read later, which only makes the check looser. I clear the air log before each of the two rounds, and `SCOPED_TRACE` labels the ping and APDU cases.

The library side probably needs a turn queue per reader, handed on in arrival order, and that code still needs a look. The test only needs the two `vktesting` headers that other suites also include. It pins down three things: the asked exchange reaches the card, it returns 0, and at most one later stream exchange goes before it.